When the user switches the interface language while the program runs, the wheel, the PDF and the print-out keep using the language picked at startup from the desktop environment. Reports should always follow the language the windows currently show, so nothing comes out mixed.

Today main sets the report language once, calling report::UseLanguage with l10n::LanguageFromEnvironment(), and then calls InstallTranslations for the windows. These are two separate decisions made from two sources. InstallTranslations also takes a language argument, so it probably runs again when the user picks another language. That later switch never reaches the report code, and the reports stay in the startup language. I would rather not add a second call at every place that changes language. Instead, InstallTranslations itself calls report::UseLanguage(code) right after SetUiLanguage. The startup call and its two includes leave main, and the reading_report include moves into the translations file.

One detail needs care. I pass the resolved code, not the value clamped to "en" for the UI. I need to check that UseLanguage falls back sensibly when it gets an untranslated code, and what it does with an empty one. A test should switch languages through InstallTranslations and confirm the report language follows each time, including at the first call at startup.